Several test files each build their own run context by hand: a GC block, an options block with the separator '!' and a continuation maximum, a CMV pointing at both, logging to stderr, and the global cm set to it and cleared afterwards. The copies are identical and drift easily. I want one shared fixture that these suites derive from, and each suite keeps only its own cleanup. Separately, the comment-token test checks only one case, the comment ending at the separator. It should also cover a lone CR, CR LF, a comment starting with "*<", and cutting with no separator.

Today the Tok fixture in the tokenizer tests and the Helpers fixture for the command-line helpers each declare GCCB gc, OPTB opt and CMV ctx. Each SetUp sets opt.sep to '!' and opt.contmax to 4096, wires ctx.gccb, ctx.optp and ctx.logfp = stderr, and points cm at ctx. Each TearDown does its own release and then nulls cm. I plan to move that shared part into a base class, tvt::RunCtx, in tests/runctx.h. It keeps the member names gc, opt and ctx so existing tests compile unchanged. Tok's TearDown then calls tokfree(&ctx) and Helpers' TearDown calls cblgcorf for ctlname and lstname. Both chain to RunCtx::TearDown, which probably resets cm. The order matters: the suite's release has to run while cm is still set, so the base call goes last. A base class fits better than a macro or a helper function, because gtest fixtures already work through inheritance and the SetUp/TearDown overrides chain cleanly. I still need to check that RunCtx really sets the same sep and contmax values, so that the existing cut() tests keep passing.

For CommentIsNoDataToken I am replacing the single trailing check with a table of rows. Each row has a name, a text, a separator, the expected comment text, and the offset of the returned pointer, with -1 meaning null. Each row's text gets "\n" and a NUL appended, and tvltokn is called directly with the row's separator ORed with TOKN_PARM. That lets the no-separator row pass 0 instead of '!'. The length passed is the text's size, not counting the appended newline.

The rows pin down these cases. A comment stops before '!' and the next statement starts at offset 4. A lone CR also ends the statement at offset 4. CR LF counts as a line feed, so the result is null. A comment starting with "*<" runs to the end, separator included. With no separator, "* a!B" stays a single comment. SCOPED_TRACE names each row, and the ASSERT_NE on ctx.tkcmt stops the test before val() is called on a null comment.